The series list cannot report the summary-table columns for its graph's analysis type, meaning how many there are and each one's title, short title and units. A real table built from a graph's series needs these to lay out its columns and header texts. Please expose them on the series list.

The series list already helps tables with their column headings through TableData_ColumnMarkerText, which gathers the distinct markers over all series. It cannot yet say which summary columns exist or how they are titled. That depends on the owner graph's analysis type: the free helpers TableDataCount and TableDataTitles take an analysis type ID, and the titles helper also takes the graph. I plan to add TableData_Count and TableData_TitleInfo as thin wrappers that read m_OwnerGraph->AnalysisTypeID(), so callers do not have to reach through to the graph themselves.

The edge case is a list with no owner graph. In that case the count returns 0 and the title lookup returns false without touching its outputs. For a column index the type does not have, I rely on TableDataTitles to return false. That probably needs a check. The implementation file needs the clsGraph include. Tests should cover the case with no owner graph, and then the count and header texts of a table built on a real graph.